Saving a book has three gaps. A save is not remembered as the recent book, so after a first save the planner does not reopen it. A card that cannot flush its data still reports the save as done, because the sync's failure is dropped. And a writable book in a folder that refuses new files or renames, such as a read-only folder or a shared sticky folder holding another user's book, cannot be saved at all. Saves should be remembered, fail honestly, work in such folders and always keep a backup. When another program has changed the book and no question can be asked, both versions should be kept.

Today a save never reaches the profile. After saving an empty book, `Recent()` still reads "-". After an in-place save of an existing file, the temporary folder holds only `book.dat` and no `profile.ini`. So a book saved for the first time is forgotten on the next start. The fix is to record the saved path the same way a read one is recorded. The two existing expectations then change: `Recent()` becomes the saved path, and `profile.ini` joins the entries.

The sync problem is QSaveFile. It calls fsync but ignores the result, so a card that fails to flush looks like a successful save. I do not want to drop the atomic new-file-then-rename route, because it is what keeps an interrupted save from destroying the old file. Instead I sync the data myself before `commit()` and sync the folder afterwards. A failure in either becomes a `CFileException`. A failed sync with no errno set becomes hardIO, which yields the Japanese "hardware I/O error" message. To test this I need a seam. `CTavrinoDoc` gets an overridable `SyncData(int fd)`, and a `FailingSyncDoc` in the test lets the first `goodSyncs` calls through and then fails with EIO. The backup should be taken only once the new file is safely on disk. So when the sync fails, the test should show the old bytes intact, the doc still modified, only `book.dat` present, and no backups folder at all.

For folders that refuse new files or the rename, the tempting answer is just to report the error. But the book itself is writable, so the user can reasonably expect the save to work. My plan is to treat a refused open or commit as a folder refusal and fall back to writing over the file itself. First I read the old bytes and keep them as a backup. I never truncate first, since a full disk half way through would leave neither version. On any failure I write the old bytes back. The inode must stay the same, and the shared folder must end up containing only `book.dat`. The backup goes under the data folder's `backups`, named `book-…`, with the file at mode 0600 and the folder at 0700.

There are edge cases. The sticky-bit case only refuses the rename when the file belongs to another user, so setting it up needs root, and the test skips mode 01777 otherwise. Both modes run through `AsOrdinaryUser`, presumably so that root's override does not hide the refusal. The in-place path also has to honour a failed sync. With `goodSyncs = 1` the backup's sync succeeds and the write's sync fails. The save must then fail with the I/O message and leave the file holding its previous content, which at that point is the "new" record from the loop.

The last case is another program rewriting the book when no question may be asked, on the Handheld kind. The host's default `AskOverwrite` answers no, so both versions are kept. The copy cannot go beside the book in a refusing folder, so it goes to the documents folder. A notice is raised, the document's path moves to the copy, and the copy holds the two days, 40002 and 40003. The other program's bytes stay in the original. The documents folder is made writable for the ordinary user, and the shared folder is restored to 0755 at the end so cleanup works.

Other places must follow. The app tests check that `Remembered()` is set after saves, and they cover the desktop overwrite question. The book tool's build must also keep a backup in the planner's backups folder without ever writing the profile.